When the export command opens a document and shows a message, such as an unknown-creator notice, it still writes the file but exits 0, as if the run were clean. Scripts calling it cannot tell that anything was reported. The exit code should signal this. The written output should stay identical to that of a clean document.

Today RunExport maps TExportResult::Written straight to 0, Failed to 1, and lets Cancelled and Refused fall through. Messages gathered while reading the document, in read.Messages, are printed to stderr, but they never reach the exit status. A caller that only checks the code misses them. The export itself is fine and should still go ahead, so I don't want to turn a message into a refusal or a failure. A separate code, 2, keeps "written, but something was said" apart from both 0 and the failure code 1. The change is just to make the Written case return 0 only when read.Messages is empty and 2 otherwise.

The test should build a document whose first line is replaced with an unknown creator, so that opening it produces kUnknownCreator. It should check that the code is 2 and that stderr holds exactly that message plus a newline. It should also check that the ascii output matches byte for byte what a clean copy of the same triangle produces, so the message does not change what gets written.